Reading a MIDI file either rejects or says nothing about two odd but recoverable things. The first is a system common or real-time message sitting inside a track. The second is a vendor's non-track chunk that the end of the file cuts off. Each should be reported with a readable name and description, so users know what was passed over or dropped. A stray system message should not stop the track from being read.

The fault-description file maps each ReadFaultKind to a short name in faultKindName and to a sentence in describeFault. It also decides in faultKeepsReading which faults let the track go on. Today only OverlongQuantity and ZeroTempo count as going on. The parser now reads system common and real-time messages (0xF1-0xF6, 0xF8-0xFE) with their standard data bytes and keeps them out of playback. It also detects a foreign chunk truncated by end of file. So the enum gains SystemMessage and ForeignChunkCutShort, and both need names and text here. Otherwise the switch probably falls through to "unknown".

SystemMessage belongs in faultKeepsReading because no event is lost and the parser reads on. ForeignChunkCutShort does not, since that chunk's bytes are dropped and writing the song back leaves it out. For SystemMessage, detail is the status byte, so I reuse byteText as the other status faults do. For the chunk fault, detail is the count of missing bytes. The GUI mapping needs matching message ids and hex detail. Tests should pin each kind reported once, the notes keeping their times, and the truncated chunk at its offset.